When a file copy fails, the copier writes one generic red line naming the source path, and the list copy goes on trying every later file. That is unhelpful in three cases. When the destination disk fills up, the user should see one "disk full" line for the folder, not a line per file. When the medium is pulled, the user should learn that its folder is unreachable. When a file over 4 GiB meets a FAT32 drive, the user should be told it is too big for that file system. Stored copies on the medium carry random store names, so failures should name the destination the user knows. Links there must never be followed.

Today TFileCopier::Copy asks the platform layer for the source size, runs platform::copyFile, and on any failure calls reportFailure with failureLine(result.status) and the source path. failureLine maps a few statuses to messages, and everything else becomes kFileCopyError. So a full disk, a vanished folder and an over-large file all read the same, and each names the source. For a copy taken from the medium's store, the source is a random store name the user has never seen. CopyAllFilesofList counts the failure and moves to the next file. On a full or pulled disk, that turns into a wall of identical red lines.

The copier needs to know where its source lies. I'll add a source place that the caller sets, UserFolder by default or Medium. CopyFileExProgress sets it before the copy and puts it back to UserFolder afterwards, so a leftover setting never leaks into the next caller. With a Medium source, the line names the destination. The copy must also not follow a source link, so the option passed to copyFile and the size query both turn following off. The FileSize path reports a missing source by the source name and would follow links, so Medium sources skip it. They go through querySize instead, with SetPosition(0) now called on that branch too. A missing source on the medium is then reported by the copy itself.

The failure gets a second reportFailure overload that sees the whole CopyResult, the destination and the size. The order of the checks matters. A Failed status with EFBIG or ENOSPC and a size above kFat32Limit, which is 2^32 − 1, gives the too-big line. That is not disk trouble, because smaller files still fit. ENOSPC or EDQUOT otherwise means the destination is full, reported once against the destination folder. Other non-Stopped failures need a check on whether the folders still exist. A Medium source whose folder has gone means the medium was pulled. A missing destination folder means the destination is gone. Only after those checks does it fall back to failureLine. NotRegular gets its own message now as well. Doing the folder checks after the fact, rather than mapping errno alone, is the point: a pulled drive can show up as many different errors.

The trouble is kept in a DiskTrouble value that Copy resets at the start of each call and that LastDiskTrouble exposes through IFileCopier. CopyAllFilesofList breaks out of its loop once a copy reports trouble and hands the trouble back in its result. That means ListCopyResult needs a trouble field. Other IFileCopier implementations, test fakes in particular, have to implement the two new virtuals. The receiving side should probably stop its copies when the disk fails and leave the agreed state unchanged. That needs a look where receipts are built.

One edge case is folderOf. With no slash it returns ".". A path with its only slash first maps to "/". A Stopped status skips the folder checks, so a user's stop is never misread as a pulled disk. A destination folder that was missing from the start now reports as an unreachable folder rather than a copy error, so the existing table test for that case has to change.

Tests should pin down these cases. A sparse source of exactly 4 GiB, one byte over the FAT32 limit, with a file-size limit that makes writes fail with EFBIG, must give the too-big line naming the source, no disk trouble, and no destination left behind. The cause table needs its destination-missing row updated. Further tests should cover a full disk stopping a list copy after one line, and a Medium source being named by its destination.